The long-run memory test fails now and then with no memory fault behind it. It compares the peak of a 100,000-pass run against a 1000-pass baseline and allows only a tenth more. Runs of the same program differ by a few hundred KiB from outside causes, so the test flakes. It should still catch real per-pass leaks and buffering without failing on ordinary noise.

Right now LongRuns holds run.peak_kib to at most baseline.peak_kib * 11 / 10. The peak of this program moves by a few hundred KiB between identical runs because of page-cache and pipe timing and where the loader places things. When the baseline is small, a tenth of it is within that noise, so the check fails for no reason. A relative margin is the wrong shape for this. The noise does not grow with the baseline, and neither does the signal I care about. I'll switch to a fixed additive allowance, kAllowanceKiB, of 1024 KiB.

That has to stay well below any real fault. Any allocation kept per pass, however small, costs at least 32 bytes of heap. Over 100,000 passes that is about 3 MiB. A huge word held in a buffer costs 64 MiB. So 1 MiB leaves room on both sides. The old test comment claims 8 bytes a pass would show as 800 KiB. That reasoning no longer matches the new bound, so I'll reword it in terms of the 32-byte minimum. The Session waits in the interactive tests get the same treatment: their limits rise to 30 seconds, since on a busy machine the program can wait seconds for a core.